The sessions page ignores the class and period chosen for the whole window. It lists every pupil's sessions across all dates, and it shows each pupil under the name exactly as typed in the logs. That is true even when the register has merged several spellings into one pupil. Teachers see duplicate names, sorting by pupil splits one child across places, and the list disagrees with the other pages. The page should show only sessions from the window's class and period. Pupils should appear under their register name, with the typed spelling still available. Joining or parting spellings should update the list immediately.

Today SessionModel::data returns m_data.pupilName(r) for the Pupil column, which is the raw typed name. less() ranks pupils by m_data.pupils.rank, so two spellings of one child sort as different people. SessionFilter narrows rows by the page's own from/to dates, exercise, range and a folded-name substring. Nothing in it knows about the window-wide scope. The register (RegisterState) already holds the class, the period and the folding of spellings, so what is missing is only the connection to it.

For names, I give the model an optional pointer to the register, and when it is set I use its shownName and shownRank. I keep the null path so the model still works on its own, for example in tests or where no register exists. I considered folding the data up front so one row stands per pupil. I decided against it: the session list is per record, and the typed spelling is still useful. So the tooltip on the Pupil cell shows the register name with the original in brackets. When the register changes, pupilsRenamed has to run. If the sort column is Pupil, the order itself is stale and I re-sort. Otherwise a dataChanged over the Pupil column is enough, guarded for an empty order, since index(-1) makes no sense.

For scope, the filter gets two more criteria. The first is a DateSpan that must contain the record's date. It sits on top of the page's own from/to, so both narrow the rows. The second is a per-spelling-id list of booleans. An empty list means every pupil is shown, and an id beyond the list's size is rejected rather than read out of bounds. Both setters return early on no change and otherwise call changed(), so each edit costs one pass. I still need to check how DateSpan::contains treats records with an invalid date. A default span has to accept everything, or the page would go blank before the register reports.

The sessions page wires the register in. It calls setRegister on the model, and on viewChanged it pushes spellingsInScope and scope().span into the filter and refreshes the count. It connects registerChanged to pupilsRenamed. Tests should cover these cases: a joined pair shows one name and sorts adjacently; the tooltip carries the typed spelling; an empty spelling list passes all rows while a short list hides the higher ids; the period excludes dates outside it; and a rename while sorted by pupil reorders the rows.